The list-control and window wrappers expose far more of the old MFC surface than the application actually calls. CListCtrl carries its own Create, column-width accessors, an LVITEM-based InsertItem and SetItem, buffer-style GetItemText, GetItemState, selection queries, item geometry, scrolling and hit-testing. CWnd has similar unused extras. Each of these needs upkeep and test coverage, yet nothing in the application depends on them. Please cut both classes down to what the application really uses, so the compatibility layer stays small and honest. The tests should still prove owner drawing, click and keyboard selection, and state-change notifications.

CListCtrl is a thin facade over CListViewProc, which it reaches through Proc() by casting the host's class proc. Most of its methods just forward. GetColumnWidth and SetColumnWidth call into the proc's columns. The LVITEM overload of InsertItem and SetItem unpack the mask into InsertRow, SetText, SetData, SetImage and SetState. GetNextItem, GetItemRect, EnsureVisible, GetTopIndex, GetCountPerPage and HitTest each wrap a single proc call. GetSelectedCount loops over GetNextItem, and the buffer overload of GetItemText copies the CString result through CopyText. Create only passes "SysListView32" to CWnd::Create.

As far as I can tell, none of these is called from application code. The only exercise they get is the controls test. That is the whole problem: API surface that exists only so a test can call it, while still implying a contract we would have to keep. The same holds in CWnd for SubclassDlgItem, UnsubclassWindow, SetDlgCtrlID, ModifyStyleEx, IsIconic, the buffer form of GetDlgItemText and SetDlgItemInt. I'll take those out together so the two classes shrink in step. I'll confirm with a full build that no caller is left. UnsubclassWindow was the only reason to include Icon.h, so that include can go as well, once I've checked that nothing else in that file needs it.

I'm removing only the CListCtrl wrappers, not the CListViewProc methods behind them. NextItem, ItemRect, EnsureVisible, TopIndex, CountPerPage, HitTest and SetColumnWidth probably still serve the proc's own mouse, keyboard and painting paths, and ripping them out is a separate, riskier job. The kept methods stay as they are: InsertItem(int, LPCTSTR), the CString GetItemText, GetItem, SetItemState, SetItemData, GetItemData and GetColumn. CopyText must stay as long as GetColumn or GetItem still copy text into caller buffers, which probably they do. I'll also check whether the std::strlen use that goes away leaves a header include unused.

The header has to lose the matching declarations, including the comments on LVNI flags and LVIR codes, which would be stale otherwise. The tooltip test asserts on GetDelayTime. If that accessor is also being trimmed from the tooltip wrapper, that assertion has to go. SetDelayTime remains and is still exercised.

The report-list test is the real work, because it leaned on GetCountPerPage and GetItemRect. Instead I'll derive everything from what DrawItem records. The per-page count becomes the number of drawn rows. It must be greater than 4, because I click row 4, and less than 30. The row height is the gap between the first two drawn tops, and it must be positive. Each drawn row should then be ODT_LISTVIEW with the expected itemID, sit at the first row's top plus i times that height, and be 150 wide. I'll keep those rectangles and click at bounds[2] and bounds[4]. The three expected state changes stay the same. The selection checks after the click, and after the Down arrow, are read from panel.changes: the last change is item 5 with both selected and focused. This replaces the GetNextItem queries.

The scrolling section goes away entirely, because EnsureVisible and GetTopIndex are no longer public. That is a real loss of coverage for scrolled drawing, and if scrolling regresses only the proc-level code would catch it. The deletion checks at the end (DeleteItem(0) succeeds, DeleteItem(99) fails, 29 rows remain) stay as they are.